The remote-write sink sends only stored records, but its outbox still tracks alarm events. To hide them, the sink keeps pushing its event cursor to the head and zeroes the event count in its own log lines. Any other reader of that sink's health would still see events it never owes. Each sink should report only what it actually sends. Operators also need to see every sink's backlog, losses and delivery state from outside the process. And the outbox's cursor, backlog, loss counting and replaced-file handling have no tests guarding them.

Today `RemoteWriteFrontEnd` opens its outbox as "remote_write", the same way any sink does. On each pass of `Run` it reads up to 10000 events past the cursor and acknowledges the last one with a count of 0. That keeps the event cursor at the head, so the backlog covers records only. In `Stop` and on a failed send it copies `Health()` and sets `pending_events` to 0 before formatting the log line. The workaround lives entirely inside one sink. `Outbox::Health()` still fills `pending_events`, `lost_events` and `oldest` from the full backlog. So anything else that asks this sink's outbox for its health sees alarm events it will never send, and an `oldest` that may be an event's time rather than a record's.

The cleaner place for this is the outbox itself. I'll give `Outbox` a flag, set when it is opened, saying whether the sink carries alarm events, and keep it in the health as well. For a records-only sink, `Health()` reports zero pending and lost events and takes the age from the oldest record. The store's backlog needs an oldest-record time beside the overall oldest; that field still needs a look. `BacklogText` then drops the "alarm events and" part when the sink does not send events. Remote write opens its outbox with the flag off and loses the ack loop and both zeroing spots. That also stops it from moving an event cursor it has no business with. Existing callers such as the "mqtt" case probably keep events on by default.

With a trustworthy per-sink health, I can expose it. The metrics text takes the list of outbox healths and writes one sample per sink for these families: connected, pending events and records, age of the oldest pending item, lost items, sent and rejected counters, and last success and error times. The web API gets a GET `/api/outbox` that returns the same healths with a timestamp. Other methods get the usual method-not-allowed answer.

The tests first pin the store side. A sink never seen has no cursor. `EventsAfter` and `RecordsAfter` return rows in write order across devices, with increasing ids, and respect the limit. `SetCursor` alone causes no commit, even when `FlushDue` runs. The cursor rides the next commit, here one forced by an alarm event, and the closing Flush writes a cursor moved after that. A reopened store reads the cursor back, with a backlog of just the event written after it and nothing lost.

A second store test pins loss counting under `max_rows` of 3. Ten records go in and three are left. The backlog reports 7 lost, a head of 10, and the oldest remaining time as kT0 + 7, so rows the bound took are counted rather than silently skipped.

On the view side, a new sink starts at the head, with its event cursor at 3 after three events, so it is not handed the past. After one new event is acked, a late ack of id 2 does not move the cursor back from 4. Pending then reads 0 and sent reads 2: the count is added even when the id is older. Finally, I remove the database file and its WAL and shared-memory files and let the store recreate it with ids from 1. The outbox must notice that its cursor is past the new head, reset it to 0, and hand over the new file's events rather than skip them.